The per-user registry store can be reached through a HOME or XDG_CONFIG_HOME that `su` and similar tools carry over from another user. Today the store file is probably read and rewritten at that place whatever it turns out to be: a FIFO, a symlink, a file others may write, a file in a folder others may add to, or something owned by another user. Such a store should be passed over. It should read as empty, refuse every write and delete, stay untouched on disk, never block on a FIFO, and produce one WARNING that names the file and the reason.

The registry for RegistryRoot::CurrentUser keeps its values in one file, and `filePath()` reports where it is. CV_REGISTRY_DIR can point the test at a chosen folder. As far as I can tell, nothing checks what sits at that path before it is opened, read or replaced. When the environment comes from another user, the path can lead into their folder or onto something they control. We would then load their values as ours, or write our store into a place they can swap. The check has to run on the file and on its folder before we trust either.

I want one set of checks that covers every operation. Guarding each caller separately would leave gaps. Reads, `keyExists`, `subkeys`, `writeString`, `deleteKey` and `deleteValue` should all return the empty or failed answer once the store is rejected. I would `lstat` the path rather than `stat` it, so a link is reported as "is a link" and not followed. Anything that is not a regular file gets "is not a regular file". A file or folder with group or other write permission, including a folder with mode 01777 (sticky bit plus world-writable), gets "may be written by others than its owner". A file or folder whose owner is not the effective user gets "belongs to another user". The FIFO case needs particular care. If the check happens only after an `open`, that `open` blocks until a writer appears. So the decision has to come from metadata, or the open has to be non-blocking with the result checked through `fstat`.

The WARNING should appear exactly once per registry object, not once per call. The test runs six operations and counts occurrences of "WARNING: registry file <path> passed over: ", expecting 1. That means the verdict should be cached on the object, or the warning should at least be latched. The message carries the reason text, so a user can tell what is wrong. I have not decided whether the verdict should be re-checked for a long-lived object, and I should look at how often `Registry` objects are reused before caching it for good.

A refused write must leave the place alone. The usual write path probably writes a temporary file and renames it over the store. That would replace a link, and would give a foreign file a new inode owned by us. The check therefore has to come before any temporary file is made. The test asserts that both `st_ino` and the nanosecond part of `st_mtim` from `lstat` stay the same.

For the test I build six cases in fresh folders made with mode 0700 under the test directory. They are a FIFO, a relative symlink to a real store file, a store with mode 0666, a folder with mode 01777, and two cases owned by another user: one for the file and one for the folder. The last two use `chown` to OtherUsersProcess::OtherUser and run only as root; otherwise they are skipped. Each spoiled store except the FIFO holds an Environment value, so a read that wrongly trusts it would return "/elsewhere/" instead of nullopt. WarningRecorder captures the output, and `HasSubstr` checks the reason, so I need gmock and `<functional>` for the per-case lambdas.

Other parts probably need the same treatment. The message-window runtime folder and the code that finds the server also follow environment paths that another user may have handed over. Those deserve their own tests with the same other-user helper.